Each sweep of a watched folder reads the directory twice: once to find symlinks and once to list the regular files. That doubles the work on big folders, and the two reads can disagree if the folder changes between them. One pass should give both answers.

Today FolderSource::List calls selection_.TellLinks(dir_), which probably lists the links itself, and then calls fs.ListFiles(dir_, names). On POSIX both go through readdir. I'll add a combined call to FileSystem that by default calls ListLinks and then ListFiles, so other backends keep working unchanged. The POSIX override reuses ListEntries with one predicate. That predicate pushes d_name into links when d_type is DT_LNK, or when d_type is DT_UNKNOWN and IsLink(path) holds. It keeps the entry as a file when it is DT_REG, or when the type is unknown and Exists(path) holds. That mirrors the ListFiles filter, so a DT_LNK entry is reported only as a link. An entry whose type is unknown can land in both lists.

TellLinks then has to take the vector instead of the directory, and that needs a look at its callers. While I'm in Sweep, I'll drop the unordered_set rebuild in favour of marking each entry with a sweep_ counter and erasing the unmarked ones. The erase calls Unindex directly rather than Forget, so I should confirm that is all Forget did. Tests should cover a folder that mixes files and symlinks, the fallback path on a filesystem that reports DT_UNKNOWN, and that a file which disappears between sweeps gets removed.